Today a call group only runs requests that the caller builds and keeps alive itself, so the readers of a website's data (site config, site tree, page data, options, history) each make their own call, one after another. Opening a website is slow as a result. The group should be able to make such reads itself and hand each reply to its own reader. When one call fails, what the other calls read must still reach their readers, in the order the calls were added.

At present TCallGroup::Add takes a TfrmDataWebRqst that the caller owns and must keep alive until Execute returns. Execute runs every call, waits for all of them, and then rethrows the first failure it finds. Readers such as TSiteConfig::Load or TPageCalls::PageData build a local request, execute it, and parse the Results inline, so they cannot join a group. I am adding a second Add that takes a host id and a reply function. The group owns this request through a shared_ptr stored in the TCall entry, and Add returns the request by reference so the caller can add parameters such as pageId. Once every job has finished and before Execute rethrows, each reply whose job did not fail runs, in the order the calls were added. A caller can then still keep what the successful calls read. The existing Add stores null for the owned request and the reply.

The readers get group-taking versions: TSiteConfig and TSiteTreeService as overloads, while TPageCalls's PageData, PageOptions and History now only take a group. TSiteConfig keeps its old Load, which now shares a Read with the new overload. A test should run three calls with no failure and then with each call failing in turn. It checks that the fault count is 3, that the replies arrive in order and skip only the failing call, and that each call's rows equal what the same call returns when made alone.